Storing a computed block in a time-series record copies the caller's values into the record's block on every call, and it also builds a single-precision buffer even when nothing is written. Hydrology methods that store large blocks and then discard their buffers waste time and memory on this. Stores should avoid these needless copies.

Today write assigns the caller's values into block.values and pads the block to its count with kMissingValue. It also allocates a fresh float buffer of at least one element and converts every value, whether or not writeFlag is 1. Callers such as the loss-rate, transform, baseflow and met-series code fill a std::vector, store it, and then clear or discard it, so that copy is pure overhead. I want a store variant that takes a std::vector<double> by reference and swaps it into the block when its size equals the block count. The caller gets the block's old storage back, with its contents unspecified. Any other size falls back to copy-and-pad exactly as store does. I pass this through write as an optional pointer that defaults to null, so storeWithTimes and storeNumbers stay unchanged.

The float conversion moves inside the writeFlag == 1 branch and uses a thread_local buffer that is reused from one write to the next. Tests should check that a matching-size vector ends up as block.values, and that short or long vectors are still padded or truncated. They should also check that stored values are identical to what store produces.